Our INI reader works byte by byte rather than line by line, and it gets several things wrong. A bare word such as "thisisagarbageline" becomes a key with an empty value. An unclosed header like "[READMIN" stops parsing of the whole rest of the file. Comments are not recognised as their own lines. Saving loses whatever the parser skipped. Writes can also inject text: a key, section or value that contains a line end can plant a new section in the file. I want comments, stray lines and broken headers kept exactly as they were when the file is written back. Keys under a broken header should not count as settings. Any write that would not read back as the same setting should be refused.

The current Parse starts by searching for the next '[' anywhere in the text, then for a ']' after it, and treats whatever lies between as the section name. It then walks bytes, ending an entry at each line end, until it meets a '[' outside a value. When either search fails, it stops. So an unclosed "[b" with no ']' after it throws away every later line. Any line with a non-empty key counts as an entry, so "flag" becomes flag with an empty value. Text before the first header and broken headers exist only as bytes the loop passes over, and comments inside a section are read as keys. Nothing remembers them, so a later save probably cannot reproduce them.

The root problem is that the parser has no idea of a line. I plan to split the text into lines first (CR, LF or CR LF each end one) and classify every line. A blank line, or one whose first non-blank byte is ';' or '#', is a comment. A line whose first non-blank byte is '[' is a header if its last non-blank byte is ']' and the name between them is non-empty and has no brackets. Otherwise it is a broken header. Anything else may be key=value. Every line keeps its number and original text. A broken header sets a flag that hides the lines after it until the next good header. That way "[READMIN\nport=33" yields no READMIN setting, and parsing still picks up "[WEBGUI]". A line without '=', or one with nothing before '=', yields no entry. Key blanks are still dropped, and the byte right after '=' is still kept even when it is a blank. Parse can stay as a view over these lines, so the existing LineRules table keeps working.

I could have patched the byte loop, for example by restarting the '[' search when no ']' turns up. But that still gives the writer nothing to echo back. Keeping the full line list is what lets Serialize reproduce the input byte for byte, and what lets a write land in the right place. A new key for an existing section goes right after that section's header line, ahead of its comments. A write to a section whose only header is broken appends a fresh "[READMIN]" block at the end and leaves the broken one untouched.

The write side needs the reverse check: refuse anything the parser would read back differently. That means line ends or NUL in the section, key or value. A key may not be empty or contain '=', blanks, tabs or brackets, and may not start with ';' or '#'. A section may not be empty or contain '=' or '['. Values may still hold " =[v]", because only line ends break them. I'll give the callers a way to get the reason as text, not just a false. Every caller of WriteString and of Parse's old return type still needs a look.

Edge cases worth keeping in mind: a header with blanks around it still counts. Text after the closing bracket, as in "[a] x", breaks the header. Lines before the first header belong to no section. A truncated final line is still read.

The tests should cover each classification rule, including a broken header followed by a good one. They should check an exact Serialize round trip of a messy CRLF file with comments, a stray pre-header line and a bare word. They should check where new keys and sections go, and that injection attempts return false while the file is left unchanged.